When the program starts with a password-protected file, it never asks for the password. Load succeeds and the password is noted, but the file stays closed: the tree is empty and commands such as adding a group or making a backup stay disabled. A user who owns the file has no way to get in at startup. At startup, a password prompt should appear over the visible main window. The right password should open the file with its groups and enable the commands. Closing the prompt should leave the file closed. Either way, the initial selection must still run.

Right now, calling Load with a protected file returns true and leaves StoredPassword filled in. The store is never opened. The current test pins exactly that: DatabaseIsOpen stays false, and the ADD_GROUP toolbar button and the mnuBackup entry stay disabled. The main window has no access to the file commands or to the password prompt, frmPws, so it cannot ask. I am giving frmmain the file-command machinery. It becomes a FileCommandsHost, the organizer hooks it already exposes become overrides, and it owns a FileCommands instance wired to the Archivo and Herramientas entries. The startup path can then prompt the same way opening a file from the menu does. The editor hookup loses its compile-time guard at the same time, because the window now always has those parts.

For the test, I want one data-driven test with two rows rather than two near-identical functions, since setup and assertions differ only in the outcome. The fixture adds a group, "Privado", before setting the password, so a successful open has something visible to show. With the file open, the tree should hold 2 nodes, probably the root plus that group. With it closed, the tree should hold 0.

Driving a modal dialog means queuing a zero-delay single-shot that runs once the event loop spins inside the prompt's exec. The callback finds the prompt through activeModalWidget. In the "right password" row it fills txtPws and clicks cmdOK. In the "prompt closed" row, which has an empty typed value, it simply closes the prompt. The callback also records whether the main window is visible at that moment. That pins the ordering: the prompt must come up over the window, not before it is shown. The typed text has spaces around "secreto". That checks that surrounding whitespace is tolerated, which probably needs the entered text trimmed somewhere in the prompt path.

Beyond open state, node count and the two command states, the test must check that the initial selection still completes in both rows. A modal prompt during startup could easily leave InitialSelectionPending stuck, or run it before the file opens. Because that selection is deferred until the window is up, I use QTRY_VERIFY on initialSelectionPending rather than a one-shot check. StoredPassword should remain non-empty in both cases.